Several test files have lines that run past the project's column limit. These include the FASTA reader tests, the parameter tests and the end-to-end tests. Typical offenders are long EXPECT_EQ and EXPECT_NE calls, regex assertions, and an initializer list of bad inputs. Running the formatter over them produces changes, which adds noise to unrelated reviews and can fail a formatting check. The test sources should match the formatter's output exactly. No test should change what it checks.

In the FASTA tests, LettersOutsideTheAlphabetStopTheRun builds its list of bad inputs in a range-for initializer that is hand-wrapped after the fourth string. LastLineWithoutLineEndAndLongHeadersAreRead compares Read's result to a vector in a single long EXPECT_EQ. BadFilesGetClearErrors has an EXPECT_NE whose find("no records") comparison against std::string::npos runs past the limit. The same kind of overlong assertion appears in the parameter tests and in the end-to-end regex checks. All of this is layout only, and I think it is easiest to accept exactly what the formatter produces rather than hand-wrap in my own style.

So I let clang-format decide the breaks. For the range-for, that means breaking after the colon and putting all five literals on one continuation line. For the EXPECT_EQ and EXPECT_NE calls, it means breaking before the last argument and aligning it under the first. Splitting the long bad-input list into a named array would also shorten the line, but it changes code structure for a purely cosmetic reason, so I avoid it.

The edge case is making sure no string literal is touched. The escapes such as \r\n, the dot in AC.T, and the regex patterns must stay byte-for-byte the same, or the tests would silently check something different. Existing literal concatenations stay split exactly where they already split. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should report no further changes.